AVI-only commands, such as the header patches, the type conversions and the RIFF report, should refuse QuickTime or other non-AVI videos. The refusal should name what the file actually is, for example "it is a QuickTime file, not an AVI file", and not give a fixed, generic sentence. Users should understand why a file was left out.

Right now a Requirement has only a FileTest and a fixed const char* refusal, and FileRule holds at most three requirements. An AVI check added to rules that already use three slots would not fit, and a fixed string cannot say which container the file is in. I'm adding an optional FileRefusal pointer, which takes the ListItem and returns a QString. It is used in place of the static text when it is set. I'm also raising the array to four entries. I keep the static refusal as a fallback because the item may be null (no active file). The caller should use refusalOf only when a file exists. Making every refusal a function would mean touching every existing constant, which is more churn than this needs.

Rules that need four requirements, and the place where the refusal is built, have to pick this up. A test should pin down that a .mov video is refused by an AVI-only command with the container named in the message. It should also check that a null item still gets the plain text.